The scan in PrimeSearch::topFixed that checks one half of a set against the node's own words is slow. Its inner loop bound varies on every block, which keeps the compiler from producing a tight fixed-count loop. The scan needs to run faster with identical results, including when half is smaller than one block.

Right now topFixed walks the chosen half of `set` in chunks of kBlock words. It ORs each word into `any` and ORs the XOR against `mine` into `differs`. It stops early once both are nonzero. The inner bound is `std::min(half, from + kBlock)`, so every block has a data-dependent trip count, and I suspect that is what stops unrolling or vectorising. Half is a power of two, so once half is at least kBlock (presumably also a power of two), every block is whole and the min is never needed.

I'll split into two cases. When half < kBlock, a plain loop over all of half is enough. There is only one partial block, so an early-exit check gains nothing. Otherwise I keep the block-wise early exit, with an inner loop of exactly kBlock iterations. The `work_ += half` accounting stays the same. Tests should cover half below, equal to, and above kBlock, plus cases where `any` or `differs` stays zero, and check that the results match the old behaviour.